New names for partitions, symbols, part numbers and cells can be accepted even though some system the library moves to cannot store them. Examples are Windows device names like "con" or "NUL.pdb", names ending in a space or dot, names with < > " | ? * or a control character, and characters the library's code page cannot represent. Such a library breaks later on another machine. Under code page 932, valid Japanese names whose second byte happens to be '\' are also wrongly refused. New names should be checked up front, and refused with a clear reason in the error and the log. Existing libraries must keep opening.

Today IsSafeFileName walks the name byte by byte. It refuses the empty name, "." and "..", and any byte that is '\\', '/', ':' or below 0x20. ParsePartitionName splits "folder\name" with find_first_of("\\/") and checks the rest the same way. Neither knows about double-byte code pages. Under 932, the trail byte of a lead/trail pair can be 0x5C, so a perfectly good name gets refused as holding a separator, or gets split in the middle of a character. Beyond that, the check only asks whether a name stays in its folder. It does not ask whether Windows will actually create the file. Device names, a trailing space or dot, and < > " | ? * all pass through and fail later. Nothing checks that the characters exist in the library's code page either.

My first step is to make the byte scans character-aware. When platform::IsLeadByte says a byte leads a pair and a next byte exists, I skip both. A lead byte in the last position is treated as a single byte, so it still meets the normal checks. I apply this both in IsSafeFileName and in a small FindSingleByte helper that replaces both find_first_of calls in ParsePartitionName. IsSafeFileName keeps its meaning of "stays in its folder", because reading existing libraries relies on it. Tightening it would stop old libraries from opening, and the header comment says they must keep opening.

The stricter rule goes into a separate function, UnstorableNameReason, meant for new names only. It returns nullptr or a phrase that callers can put into a message. A NameUse argument separates names that become files (partitions, symbols) from text stored inside files (part numbers, cells). Both uses refuse unrepresentable text through the new platform::IsRepresentable, and control characters including 0x7F. File names additionally refuse the empty name, "." and "..", separators and colons, Windows' forbidden characters, a trailing space or dot, and device names. A control character returns at once. For special characters I keep the first reason found, but the empty, ".", and ".." checks still come ahead of it.

For device names, Windows compares the part before the first dot with its trailing blanks removed. That makes "nul.txt" and "COM1 .x" devices. I compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM or LPT, the stem must be longer than three bytes, and the suffix must be a digit 0–9 or a superscript one, two or three. The superscripts come either as a single Latin-1 byte or as the two-byte UTF-8 form. A stem like "COM" alone, or "COM10", does not match.

Callers need to change as well. CellDBAddCell should check its cell name as text, and SymbolFileAdd should check both partition and symbol as file names instead of calling IsSafeFileName. The import path should log "Refusing <what> (<name>): <reason>." and return KELM_E_UNSAFE_PATH. The KELM_E_UNSAFE_PATH hint should also list the new rules. Partition adds through the scheme partition, for example "PartsDBLibs\\lpt9.pdb", should probably be refused too, and I still need to look at where that check belongs.

A test should drive an import with several bad names. It should use a lone surrogate in a cell name, "R\t1" as a part number, partitions "con", "NUL.pdb", "COM1", "Spare." and "Spare ", a direct "lpt9.pdb" partition add, and an "aux" symbol. Each should get KELM_E_UNSAFE_PATH, produce the exact log lines, and leave no "Spare" partition behind. Ideally another case under test code page 932 pins down that a name with a 0x5C trail byte is accepted and parsed whole.